Saving or removing a discipline abbreviation from the abbreviations screen changes stored data. Today it does so even when this program instance is not allowed to write, like many other editing actions. Every data-changing action should refuse unless the instance may write, so read-only sessions cannot alter shared files.

Right now SaveAbbreviation and RemoveAbbreviation go straight from the screen state to the pseudonym store with no check on whether this instance may write. I'm adding a RequireWriter guard across the editing entry points: lesson placement, presence marks, extracts, store cells, catalog switching. These two UI handlers belong on that list. I put the call first in each function, before the empty-field and FindPseudonym early returns. Then a read-only instance is stopped even when the action would have been a no-op, and RemoveAbbreviation never shows its confirmation dialog for a change that can't be made.

SavePseudonym and RemovePseudonym in the store layer are getting the same guard. Checking again here is redundant but cheap, and it keeps every writer entry point consistent. This file needs the base/files.h include. A test should pin down that in read-only mode both handlers refuse before any dialog appears or the pseudonyms change.